Addresses the backend hands back (narration segment audio, spoken-text audio, presigned upload targets) are checked inconsistently. Some are used raw, and plain http is accepted for any host. We want a single rule: https anywhere, http only on this machine, anything else ignored.

Right now playableSegments parses each segment URL in strict mode and keeps it if it is valid, absolute, has a host, and uses https or http. That lets http to any outside host through. The flashcard upload target repeats the same check inline. The TTS speak response and the document upload initiate response expose only raw strings, and callers wrap those in QUrl with no check at all. So the rule lives in two copies and is missing in two places. I want one shared acceptableRemoteURL that allows https anywhere and allows http only for loopback hosts such as 127.0.0.1 or localhost. Every consumer then goes through it. The checks differ only slightly, so merging the two copies is safer than patching each one.

In this file, playableSegments keeps its stable sort by index and only filters through the helper. I also add TTSSpeakResponse::audioURL. The playableSegments header comment needs updating to say "https, or http on this machine". The DocumentUploadInitiateResponse upload address and the flashcard uploadTarget switch to the helper as well. The integration test should use these accessors instead of wrapping raw strings in QUrl. Unit tests should cover https, loopback http, localhost http, http on another host, file:, relative paths, a missing host, empty input and blanks. The narration playlist test should show that an http CDN segment is dropped and a loopback one is kept.